When a working copy cannot be written after the edits pause, a message waits for the user. A script's automation call that arrives meanwhile is held until the user answers, and the script may give up first. Such a call should be refused as busy right away, the same as during any other question.

Today `heldForCopy` in `TAutomationBus::Dispatch` holds every call whose moment is not `TMoment::Any` whenever `host.Documents().WritingAfterPause()` is true. It sets a delayed reply and retries after `kHeldCallRetryMs`. That is right while the write itself runs, because it finishes soon. But a failed write reports through a message box, and `WritingAfterPause()` probably stays true until the user dismisses it. So the call keeps coming back to the hold for as long as the user takes. I can tell the two states apart with `host.Working()`. It is true during the write and, as I read it, false while a question waits for the user. Holding only when it is true lets the normal busy refusal apply during the message, as it does for any question.

The test should make the copy directory unusable so the write fails. It should send `IsFileOpen` while the box is up and `WritingAfterPause()` holds, then check that the reply comes before the box is accepted and that its error is `kBusy`. The existing test should still show that a call during a successful write is held and then served.